Some source lines in the UI screens run past the project's column limit or don't match the house style. One example is the keypad "clear" button setup in the PIN entry screen. The code should be reformatted to the project's standard formatting so it reads consistently and passes formatter checks, with no change in behaviour.

In the PinEntryScreen constructor, the call that adds the "clear" keypad button sits on one long line. It nests _buildKeypadButton with Icons::icon and lightRed, then gives the grid position 3, 0. That line is longer than the neighbouring calls, some of which already wrap their arguments, such as the backspace button. The other screens have the same issue: long Theme::label calls, a one-line constructor body, an if/else spread over four lines, and a misaligned designated initializer. So this is a formatting pass across files, probably produced by running the project's formatter, not by hand-editing.

I wrap the arguments under the opening parenthesis and put the row and column on their own continuation line, matching how the backspace call is laid out. Nothing semantic changes: same arguments, same grid cell, same colour. There is nothing new to test. The check is that the build and existing tests still pass, and that a formatter check reports no further differences.